Today any member can get another member thrown out of the session. It only has to tell the host that its link to that member broke, or that the member is abusive, and the host acts on the report without checking. The host should ask the accused member before it acts. A report that turns out false should cost its sender, not the member it names.

Right now Membership::OnReport removes the accused at once when a report says kAbuse. Any other report is queued in cuts_, and Tick later drops the younger of the two members if both are still heard. Nothing checks the reporter's word. I want the host to ask the other end about every report, whatever reason it gives. That needs a link-ask message from host to accused, answered by OnLinkAsk with a link-state message, and an OnLinkState handler on the host. If the answer contradicts the report, the reporter goes. If it confirms it, the younger of the two goes. Tick stays as the fallback for an accused member that never answers.

There are some edge cases. A repeat report for the same reporter and accused pair while one is pending should be ignored. The member being asked should call the link "up" only if it heard the reporter recently, because a link that failed on one side goes quiet on the other before it times out. An ask about the member itself gets no answer. Roster also still hands out keys, which fits badly when a key belongs to one pair only, so it should send zeros. Tests should pin down four things: a contradicted report removes the reporter, a confirmed one removes the younger member, abuse reports are no longer acted on at once, and duplicate reports are ignored.